The fault-injecting test file system only fails writes, syncs, renames and truncates. Tests can't make a read fail, whether opening a file for reading or a positioned read, and they can't make setting a file's modification time fail. So code paths that read files back or stamp times, such as opening a rollup and reading its header and directory, can't be exercised against I/O errors. Those failures should be injectable like the others.

Today `FaultOp` covers only write, sync, rename and truncate. `FaultFileSystem::open` hands read-mode opens straight to `PosixFileSystem` before it even takes the lock, and there is no override for `pread` or `set_mtime`. A rule therefore has nothing to bite on for those calls. I'll add two kinds, `kSetTime` and `kRead`. I'm giving reads one kind for both open-for-read and `pread`, not two, because a test that wants "this file can't be read" shouldn't need two rules. I'll add `pread` and `set_mtime` overrides to the header, and give both names in `op_name` for messages.

The subtle part is the crash. Reads must keep working after `crash()`, because only changes are frozen. So the read fault check runs only while not crashed, and read opens still skip the frozen error that create gets. `set_mtime` is a change, so it should stop at a crash. I'm expecting the `fault_locked` path to produce that, but I still need to check that it does. Tests should show that each kind fails only its own calls on matching paths, with other paths untouched, and that the mtime really lands to the nanosecond. After a crash, `set_mtime` must fail while reads still succeed. The rollup open also needs to take a `FileSystem&` so its reads actually go through these hooks.